The GSDML file-name dialog pulls its captions from the language table by bare numbers (1600 to 1607). These numbers say nothing about which text they are and can silently point at the wrong entry. The dialog also keeps whatever language was active when it was built: if the user changes language while it is open, its title, captions and buttons stay in the old language. It should use the same named texts as the other dialogs and relabel itself whenever the language changes.

Right now TFProfinetFileName::Set_Lang makes eight calls of the form m_state.tr(1600) through m_state.tr(1607), one setText per widget plus setWindowTitle. It runs once, from the constructor, so the only way to get new texts is to close the dialog and open it again. The options, OPC UA variable and boot dialogs are moving to named constants under Text, and each of them fills a Labels::Label array and passes it to Labels::set. This dialog should take the same form so the language code stays consistent across dialogs and no raw ids are left to drift.

I will replace the body with a Labels::Label array. It covers the dialog itself as Caption, P_Title->L_SW_Desc, L_Select_Name, the three part captions (FixedPart, UserPart, FixedPartEnd) and the two buttons. The names Text::Gsdml::* probably map to the old 1600–1607 entries in that order, and I need to check that in core/lang/Texts. This dialog sets no tooltips, so every entry takes the two-field form. After Set_Lang() in the constructor I connect LanguageNotifier::languageChanged on m_state.Lang_Table.notifier() to Set_Lang, following the other dialogs. Because the first call is made directly, the labels are filled before any signal fires.

Relabelling is harmless here. Set_Lang only sets texts, and showEvent and the name fields keep their own state, so a language change while the user is typing the user part does not touch E_XML_User. I need the includes for core/lang/Texts.h and gui/widgets/Labels.h. A test should check that each widget shows the expected text for each Text::Gsdml constant. It should also check that emitting languageChanged after swapping the table updates the window title and button captions in an open dialog.